The search stalls on memory whenever a node probes the four-solver cache: the bucket load only starts at the probe itself. Callers need a way to start loading a key's cache bucket ahead of time, so the load overlaps with making the move instead of waiting on it.

Today FourCache offers probe and storeRaw but no prefetch. A child node in alphaBeta probes the four-solver cache first thing, and since the buckets land at random in a big table, that probe usually misses the processor cache and stalls. The transposition table is getting a prefetch that the move loop calls on the child key before makeStone. I want the same for the four cache, so the loop can issue both loads together. Tables are picked by colour and role, so I also add a small helper, fourTableOf, that maps a colour and an attacker/defender flag to the table index (2 * (colour - 1), plus one when defending). The caller can then name the opponent's attacker table without hand-coding that arithmetic.

The prefetch has to hit exactly the bucket probe uses. I build the index as key & 0x7FFFFFFF & (bucketCount - 1). That mask is probably the one probe applies, and I still need to check it. If it differs, the prefetch goes to the wrong bucket and gains nothing. One __builtin_prefetch is enough if a FourBucket fits in one cache line, which is also worth checking. A prefetch never faults and changes no state, so a test cannot observe it. What a test can pin down is fourTableOf's mapping for both colours and both roles.